The figure file reader and writer sit on the editor object and reach straight into its flat entity lists. Their options are bare ints: writeFigureFile takes onScreenOnly and plainHeaders, and readFigureFile takes replace. A call such as readFigureFile(1, path) or writeFigureFile(p, 0, 1) says nothing about what it asks for, and any integer is accepted. The entity collections are moving out of the editor into their own figure object, so the file code has to follow them there. It should also take named choices for which part to save, which header style to use and whether to replace or add. The file format must stay byte-for-byte the same.

Right now writeFigureFile picks the plain or spaced header forms based on whether plainHeaders is nonzero. It walks either the active lists or the master lists depending on onScreenOnly, and it writes the virtual links only for a full save. readFigureFile takes an int replace. It retires the whole figure when replace is set, and it builds a figureReading with adding set to replace == 0 and the offset set to the current ball count. Then it regroups and clears the selected ball and link. Every collection it touches, such as allBalls, allLinks, allTensions, virtualLinks, activeBalls and the rest, is a member of editorState, and so are retire, newTension, retireFigure and regroup.

The header now gives editorState a figure member, fig, along with a selection called picked, and the flat lists are gone. So everything here that names a list has to go through fig. That covers numberBalls, the writer's loops, the reader's push_backs into allBalls, allLinks, virtualLinks and allTensions, the byNumber seeding, and the comment that describes it. retire, newTension, retireFigure and regroup become fig's methods. newLink and newBall are still called on editor, so I leave those calls as they are. The selected pointers move to picked.selectedBall and picked.selectedLink.

The reader currently sets b->owner and l->owner to &editor. With the entities belonging to the figure, pointing them back at the editor is wrong. I will drop both assignments. That assumes newLink and newBall, or the figure, now set ownership themselves, or that the field is gone. I still need to check that in the lifetime code before I rely on it.

For the ints I am adding small enum classes: figurePart with everything and onScreen, headerStyle with plain and spaced, and readMode with replace, plus an adding value. They probably live in a files header that the editor header includes. I thought about just renaming the ints or making them bools, but enums make each call site readable and rule out stray integers. Internally I turn figurePart and readMode back into a local bool each, onScreenOnly and replace, right at the top of the function, so the rest of the logic reads exactly as before. Passing !replace as adding keeps the old meaning, because only replace should set adding to false. The virtual links are still written only when the part is not onScreen. The header choice is only plain when the style is plain.

Callers outside this file need updating too: the menu and key handlers, and the tests. The figureFile fixture's save takes figurePart and headerStyle with defaults that match the old zeros, which are everything and spaced. rewrite passes readMode::replace. The monkey test reads fig.activeBalls, and the finiteness check walks fig's master lists.

For tests, the behaviour has to be unchanged. The worked example must still come out byte for byte. An empty figure must still be just the version line. A replace read of that file must leave fig.allBalls and fig.allLinks empty. The round trip must keep every stored field to the bit. It is also worth pinning that an onScreen save leaves out the virtual links, and that an adding read offsets the numbers and centres the figure in the view, while a replace read does neither.